The dictionary export needs to list the entries of the word file exactly as the loader takes them. For each entry it should also give the line of the file the entry came from and the raw code tokens, not only the kanji texts those codes resolve to. The new word-file writer has a related need: it must check each line it writes by reading it back exactly as the loader would, so the two cannot drift apart. Today the reader gives out only finished entries. Loading and the existing callers must behave exactly as before.

Today readWordEntries reads the file in pieces of at most 79 bytes, using the file-local kLinePieceMax, and cuts each piece at its first zero byte. It then clears only the working key and tokenizes. Token 1 becomes the key and token 2 the word. At token 3 the kanji list is cleared, and every further token goes through lookupKanji, so only the kanji text is kept. An entry with a non-empty key goes to the callback. Two things are lost on the way: the code tokens as written, and which line of the file a piece came from. The export needs both. The writer also needs the per-line parsing itself, so that it can read back a line it has just produced.

I am splitting the per-line step into its own function. It takes a line, a working record of raw key, word and codes, and the scratch group string, and returns the token count. The reader keeps that working record and derives the entry's kanji from it only when the line had three or more tokens. This keeps the old carry-over exactly: the old code only cleared kanji at token 3, and a line with just a key and word kept the previous kanji.

I could teach the writer its own parser instead, but a second copy of the rules about tokens, carry-over and zero bytes is precisely what would drift. I could also put a line number into WordEntry, but the loader and addWordEntry use that type, and they have no use for it. So the listing gets its own callback with the line, a pointer to the working values and a pointer to the entry. readWordEntries becomes a thin wrapper over it, which leaves loading untouched. The 79-byte piece limit moves to the header, keeping the same value, because the writer must respect the same bound.

Line numbers start at 1 and advance only when a piece ends in a line feed. The rest of a cut line therefore stands on the line it was cut from, which is how the export should report it. This relies on line.back() being valid, so I still need to confirm that readLinePiece never returns true with an empty piece. Cutting at a zero byte now uses a string_view substr rather than resizing the buffer, which should make no difference to the tokens.

Tests should pin down several things. readWordEntries output must stay identical on files with carried-over words and codes. A line longer than 79 bytes must report both of its pieces on the same line number, and the next line must get the following number. A zero byte must end the line's text. A key-and-word line must keep the previous kanji while its listed codes show the carried-over tokens.